In the console, a photo inside a post currently shows only as a one-line name, such as "[image: sunset.png][3]". A reader has to open each picture to see it. On terminals that can draw, I want photos drawn right in the post, in their own colours.

While a photo is loading, it should hold a box of its final size with its name in it. When it arrives, it should be drawn without a keypress, and nothing around it should move. Its number should still open it. Thumbnails too small for the box should be replaced by the full picture.

Line mode, TERM=dumb and the "pictures in posts" switch should keep the one-line name.

Today the styled-text drawer lays a post out with no way to draw a picture's pixels. An image node ends up as its name and a link number, and only the number leads anywhere: it posts the "imageThumbnailClicked" notification for the post's seed. The layout step already accepts a pictures description, and the picture modes already know the terminal's output and colours. What is missing is the piece that turns a loaded image into symbol rows and decides when it may do so.

Layout must not wait for pixels. So the box is sized from what the markup promises (the width and height on the img tag, bounded by the columns) before anything is loaded. The draw callback returns rows only once there is an image, and returns nothing until then, so the box keeps its name inside and the text after it stays put. Resizing on arrival would be the simpler alternative, but the reader's place would jump while reading. Drawing synchronously during layout would stall every frame on decoding. Instead the canvas is made on a worker and cached by the shared canvases object. Both the image's arrival and the canvas's arrival mark the display, so the loop redraws without a key. Painting expands the rows that hold symbols by reference only where they reach the screen. Rows that are only measured, above the screen, get no draw callback, so nothing is fetched or made for them.

Several edge cases need care. A picture smaller than its box should not be stretched: the cells it fills are clamped to its seen pixels over the cell size, between one and the box's size. A forum thumbnail smaller than its box sends us to the original URL through the fetched-pictures cache. If that fetch fails, the thumbnail stands in; when it is had, the address the number opens becomes the original. Some terminals draw graphics but describe themselves as 8-colour (TERM=xterm). For those, the chosen mode should still say Palette, and curses paint should leave the cells it cannot colour to the graphics layer. That also means passing COLOR_PAIRS to the cell colours, and not reversing a picture's cells on the cursor line.

There also needs to be a switch for pictures in posts, kept beside the current picture mode and defaulting to on. With it off, or with the Name output used for line mode and TERM=dumb, the post goes back to the single named line.

The tests build a post whose markup claims 320 by 200, served by a 160 by 100 PNG with a top half and bottom half of different colours. While the transport holds the reply, the box shows its name on exactly one row, with the caption line directly above "From the harbour wall." After release, the display must be marked once for the image and again for the canvas. Then there must be at least five symbol rows, no named row, and the same caption index, following-text index and line count. An expanded symbol row must carry background colours and keep its width. Rendering again must leave the making count at zero, and "link 3" must still deliver the photo URL.

A second test serves a 40 by 25 thumbnail and checks that the full photo is drawn and requested exactly once. A third flips the switch off, then selects Name output, and expects " Mine:", a blank line, " [image: sunset.png][3]" and the following text, with no symbol rows. TearDown restores the mode, the switch and the canvases so the other drawer tests are unaffected.